When a survey lies far from the origin, loading it moves the coordinate origin and the status message reports the new origin. It does not say how much precision was lost when the file stored its coordinates as 32-bit reals, which at that distance can be coarse. I want the message to also give the spacing between representable 32-bit values at the distance of the shift, in metres and with a decimal comma. Separately, the importer needs to know, per axis, which stretches actually hold points, split wherever a wide enough empty band lies between them, so that far-apart groups can be found.

Today `TDecalageAxe` counts coordinates per whole-metre bucket in `comptes_`, an unordered map whose bucket width is `1 << largeurBits_` and grows through `Elargir`. `Decalage()` copies that map into a vector, sorts it, and walks it to find the bucket under the chosen rank. To list occupied stretches I need the same sorted copy, so I move it into a private `CasesTriees()` that both methods call. `Decalage()` keeps its rank logic, so its result should not change.

The new `Plages(ecart)` walks the sorted buckets and turns each key into metres as `cle * largeur`. It opens a new stretch when the list is empty or when the gap from the previous stretch's `Fin` is `ecart` or more. Otherwise it extends the last stretch to this bucket's end and adds its count. The ends land on bucket edges, so a stretch is as wide as the buckets are. That matches the header comment: stretches are at least `ecart` apart. Boundaries are only as exact as the current bucket width, which is acceptable for spotting distant groups. A test should check that a gap of exactly `ecart` splits, that a smaller one merges, that `Nb` sums the counts, that the output is in increasing order, and that an empty axis gives an empty list.

For the message, `TextePasReels32` takes the largest absolute shift over the three axes and casts it to float. It takes the distance to the next float toward infinity, formats it with `%.3g` through `Formater`, which means including `util/Format.h`, and swaps the dot for a comma. The loader only appends it when the read reported 32-bit reals and the shift is notable, so a zero shift should not reach it, though it would still return a tiny step. A test should check the text for a known shift and that the comma is present.